The steering tests are spread over many small cases that repeat the same setup, set ball positions field by field, and spend a line on every single expectation. That makes them long and hard to scan. Parts of one story, such as the stop zone at a bar's inner end and how strict its edges are, sit in separate tests. I want the file folded into fewer scenarios that read top to bottom. Every behaviour now checked must still be checked, and a failure should still point to the timer or offset involved. The rest of the test suite is being tightened the same way.

Right now the file has separate cases for several things that belong together. Direction keys starting a roll is one test, and modified or unused keys doing nothing is another. ESC pausing during a game is apart from ESC with no game. The inner-end stop is apart from the strictness of its zone and level band. Each sets `shpDot1.left` and `top` by hand, calls a `tmrMove…_Timer` handler, and then asserts. Many checks are pairs like `EXPECT_FALSE(gamePaused)` followed by `EXPECT_TRUE(escReleased)`. The other test files are being compacted in the same spirit, with tuples, joined conditions and fewer fixtures, so this file should match.

I'll merge each group into one scenario, ordered so that the state each step leaves behind is the state the next step needs. The modified-keys part goes first, because it must leave all four move timers off, and that is exactly where the plain-Left part starts. In the escape test, the no-game tail begins with `Form_Load()`, which resets the form, so the earlier paused/resumed state doesn't leak into it. In the bar test the ghost check comes last. Before it runs I have to restore `rightStep1 = 180` and put the ball back at `right.top + 100`, because the strictness steps set the step to 10 and move the ball's top. If I forget that, the ghost expectation of `right.left - 615 + 130` would quietly test something else.

For the repeated "put the ball here" lines I'll use a small placement helper that sets left and top together. In the 90-second wrap test I'll use a local `roll` lambda that takes the ball, a pointer to a `FrmTumbrix` member handler, and a starting left, then returns the resulting left. Each wrap and hold case then becomes a single readable expectation. I prefer this over a parameterised test, because these cases share `elapsedSeconds` changes in sequence, and splitting them would bring back the setup I'm removing.

Joining assertions with `&&` or `||` costs failure detail, but I'll accept that for checks made at the same step, such as "Left stopped and Right started". Where a loop runs over timers, I'll stream `timer->name()` into the message, and the offset loop keeps `<< offset`. That way a failure still names its case.

The roll sequence becomes a loop over the expected lefts 140, 80, 20, 0 from a start of 200. The old test skipped the 80 check, so this slightly tightens coverage. The last step must clamp to 0, not go negative, since `elapsedSeconds` is below 90 at that point. The strict-zone edges keep their exact numbers. One twip either side of the 282.375 depth decides whether the ball is pushed back. Tops at exactly ±215 from the bar's top roll freely. A ball resting at `right.top - 615` rolls left past the inner end to `right.left - 50`.

Afterwards the tests should pin down the same behaviours as before. Unmodified arrows and A/D start rolls that outlast the key. The opposite key reverses the roll, and auto-repeat is ignored. ESC pauses once per press, Enter only resumes, and a modified ESC key-up still releases the latch. With no game, ESC only holds the latch. The sides hold the ball before 90 seconds and wrap it from 90, and a ball exactly on a limit is not corrected. The inner-end stop zone keeps its strict bounds, and the Ghost bypasses it.